The Levenberg–Marquardt fitter often spends one last function evaluation at the end of a fit on a step that cannot matter. The previous accepted step has already lowered chisq by no more than the chisq tolerance, and the quadratic model predicts the next one will lower it by a tiny fraction of that. For fits of overlapping Lorentzian, pseudo-Voigt and Voigt lines, evaluations are the main cost. The fit should stop one evaluation earlier in that situation, and chisq must still end below lmfit's on the reference windows.

Right now each loop iteration solves for a damped step, works out `predicted` from the gradient and information matrix, and then always evaluates the candidate before any convergence test can fire. Near the end, an accepted step has already changed chisq by at most `limits.chisq_tolerance * half_chisq`. The step after it is usually predicted to change chisq by far less, and evaluating it only confirms what the model already says. `kSettledChisqShare` and `chisq_settled` already cut steps where actual and predicted agree, but they judge a step only after it has been evaluated. This waste comes before that.

I plan to keep a `settling` flag. It is set when an accepted step's `actual` reduction is no more than the chisq tolerance times `half_chisq`. On the next solved step, if `predicted` is at most a small share of the tolerance, I return GSL_SUCCESS with the current parameters and skip the evaluation. I set that share, `kNegligibleChisqShare`, to 1e-5. Sitting right after the predicted-reduction calculation and before `evaluate` is the only position that saves the evaluation. Tightening `kSettledChisqShare` instead would still pay for the trial point. Looking only at `predicted`, without requiring a small accepted step first, would be riskier. Early on, the model can underpredict badly after a rejection or when damping is high, and a streak of real progress shows the model is not yet trustworthy.

Several cases must clear the flag so a stale value cannot end the fit. An unsolved step clears it, since damping jumps and the next solve is a different problem. A step cut at a bound never exits this way, because its `predicted` describes a truncated step and a small value does not mean the unconstrained model is flat. After any solved step that does not exit, I reset the flag before evaluating. That way a rejected trial leaves it false, and only an accepted one sets it again. After `follow_valley` moves x, the previous step's reduction says nothing about where the fit now stands, so the flag is cleared there too.

Tests should pin down three things. First, a well-posed single-line fit ends one evaluation sooner and its chisq matches the old result to within the tolerance. Second, fits that end with a bound-clipped step are unaffected. Third, on the benchmark windows chisq stays at or below lmfit's. The iteration counts in any existing tests that assert exact evaluation numbers probably need updating.